While the player waits on the main thread (in Open, Stop with wait, Seek with wait, or a stream switch), the main thread keeps serving its queue and Qt's events. A state handler or a click can then call the player again and restart playback in the middle of that wait. Such reentrant calls should be turned down instead: opening fails with a clear "busy" message, stream switches are refused, seeks are ignored, and a stop stays a stop.

Right now Stop(true) works out whether it may wait only from the thread role: a playback or play thread may not, the main thread may. The waits run the main thread's queue, though, and Stop tells the host psStop before it returns. So a psStop handler that calls Open(other) runs inside the outer stop. That Open calls Stop(true), EndEventThread and FPlayThread.Join again and starts a new playback while the outer wait still holds on to the old one. Seek and SwitchStream can reenter in the same way. A per-thread role cannot catch this, because the role is the main thread both times.

I'll add a counter of waits in progress on the main thread, FMainWaits, raised and lowered by a small RAII guard that counts only when it is built on the main thread. InMainWait() checks the counter together with IsMainThread(), so worker threads are never refused. When a call arrives during a wait, Open and stream switches report kPlayerBusy and return, Seek returns quietly, and Stop still pushes the quit but does not wait. Open has to take its own guard only after its inner Stop and Join, or else it would disable its own waiting stop. The stream setters go through a shared SwitchStream member. The test should open inside a psStop handler and check that Open returns false, that LastErrMsg is kPlayerBusy, and that the player is no longer playing.